The Detail Settings dialog places its controls by looking each one up by objectName under a root widget. That lookup can silently pick the wrong descendant or depend on widget hierarchy. Controls should be placed from an explicit per-window table of named controls, and a test should confirm that every layout rectangle lands on the right control.

Right now TwipsApplier::placeNamed takes a root widget and, for each rectangle, calls findChild by name. Any name that no descendant carries comes back in the missing list. That ties placement to whatever findChild finds first among the descendants. frmFsDialog names its controls with scattered setObjectName calls, and nothing keeps a record of which widget belongs to which layout name. I'll change placeNamed to take a QHash from name to QWidget pointer and look each name up in that hash. In frmFsDialog, a small named() template will set the objectName and also insert the widget into m_controls, so naming and registering always happen together. The page-layout applier is also moving toward typed accessors instead of name lookups, so this fits that direction. Other callers of placeNamed probably need their own tables too; that still needs checking.

For the test, I'll walk every entry of DetailSettingsLayout::rects(). For each one I'll find the dialog's child by that name, assert that it exists, and check that TwipsApplier::placed returns exactly that rectangle. That way a name left out of the table shows up as a failure right away.